Typing "0,5" into a length field, such as Block Snap Y or a net's current width, gets the same hint as any other bad text: "Type a number, optionally followed by mm, mil or in." Users who write decimals with a comma don't learn what they did wrong. The message should say that a point is wanted, not a comma.

Today FieldReader::RefuseLengthText ends every "is not a length" refusal with kLengthHint, whatever the typed text was. A comma in the text is most likely a decimal separator from the user's locale, so the usual hint misleads them into thinking the unit or the number is at fault. I'll add a second hint constant next to kLengthHint that says to use a point, not a comma, before any decimals. RefuseLengthText then chooses between the two hints depending on whether the text contains a comma. Out-of-range lengths keep their range message. Texts without a comma, like "abc", keep the old hint. I'm keeping the field name and the quoted, shortened text as they are.

The tests that spell the message out have to follow. The grid page GUI test expects the comma hint for "0,5" and the plain hint otherwise, and it takes the constants from dialogs/NumberField.h instead of repeating the literal. The design config test and the current width test get the same treatment, and the "0,6" find-and-replace test expects the comma hint spelled out as a literal.